The comments in the module initialiser are numbered steps such as "1.", "2. and 3." and "5. to 7.", and the numbering does not line up across the tool modules. The comments also do not say what the steps actually do. For example, "Whole-process effects" never says which effects. I want each comment to describe its own step plainly, with no numbering, so that a reader can see what importing the module does to the process.

In the doc_shelf initialiser the comments are numbered 1 to 6. The number 2 and the number 3 are merged into one comment, "Whole-process effects of loading this module", which sits above two calls: reencode_streams_utf8 and give_empty_option_values({"-c", "--config"}). That comment is vague. The reader cannot tell that console streams become UTF-8, or that a -c given without a value reaches the option parser as the empty text. The numbering is also fragile. Sibling modules number the same kinds of step differently ("5. to 7.", "4. Run as the main program"), so the numbers say nothing that is shared across modules and drift whenever a step is added. I am removing the numbers rather than renumbering consistently, because any numbering would go stale again.

For doc_shelf, the wording is as follows. The process-effects comment names the UTF-8 streams and the empty -c value. The constants comment lists what follows: the default configuration, the page templates, the operations, the tool class and the command. The main comment says "main(): the command on the process's own command line", which matches the docstring page_weave already uses. The same rewrite applies to notepress, slide_crop, page_weave, draft_poster and claim_sorter, each with wording for its own options and contents. The comments must match the code. Notepress passes -o as well as -c, and slide_crop only re-encodes its streams. Nothing executable changes, so a build plus the existing import tests are enough.